Arguments parsed in place have a hidden hazard. Walking the strings of a lazy list on a read-only argument object quietly rewrites the argument text underneath, and the value can be read only once. Nothing in the interface shows this, and a second read does not fail clearly. The JSON argument API is being reworked so that a one-time, in-place read is an explicit, non-const step, and any later read fails with "the value was already read". The SQLite bridge's execute and select must keep binding their values without copying long escaped strings.

Today `run_operation` parses the arguments with `JsonArgs::parse_call_in_place`, with "values" as the only lazy key, and holds the result as const. `run_statement` receives a `const JsonArgs&` and walks "values" with `for_each_element`. The comment in `run_operation` depends on the strings being decoded over `args_json`, so that the views handed to SQLite stay inside that text and are NUL-terminated. That is a mutation done through a const method. Under the reworked header, `for_each_element` no longer decodes in place. The in-place walk becomes `take_elements`, a non-const member. If the bridge does not switch to it, it silently loses the no-copy property.

So `run_statement` takes a non-const `JsonArgs&` and calls `take_elements("values", ...)`, with the same callback and the same position and binding logic. The const on `args` in `run_operation` goes away too, since `args.value()` has to produce a mutable reference. I keep "values" read exactly once per call. Nothing else in `run_statement` should touch that key again, because a second read would now fail with "the value was already read". I still need to check the lines I'm not editing for another read of "values", such as a count check.

The `Operation::run` pointer type changes to take `JsonArgs&`. `load_database` and `close_database` still take `const JsonArgs&`, and a pointer to such a function does not convert to the new pointer type. I could make them non-const as well, but they take nothing lazily, and keeping them const documents that. Instead I wrap them in capture-free lambdas that forward the call. Those lambdas convert to function pointers and still work in the constexpr `kOperations` array, just like the existing execute and select lambdas. Lookup by name is unchanged.

Tests should pin down a few things. Execute and select with string values that contain escapes must bind the decoded text exactly. Text bound from a value that needed unescaping must still be correct after the statement has run, which shows the views point into the argument text and stay valid while SQLite uses them. The fuzz harness should also compare the in-place walk against the copying walk, which means it must switch to `take_elements` on a non-const object too.